The I/J fallback for arcs that start off their circle is applied too broadly. Today any arc whose start lies more than a tenth of the last digit off its circle loses its R word, even in a program without cutter compensation. Such arcs only come from compensated programs, where a joint was moved onto the element before. Uncompensated output should keep the R words it asked for. Compensated output should still write I and J words for these arcs, so the control finds the right centre.

At present `AddArcMotion` computes `startsOff` by comparing the start's distance from the centre with `arc.radius`, against `0.1 * NcLastDigit(w)`. When it is true, the function takes the I/J branch even if `radiusWord` is set. The check has no idea whether a tool is set off, so an uncompensated arc can lose its R word too. `AddArcMotion` also takes a depth argument, which suggests it recurses when halving arcs. If so, the check is repeated on every piece, although its point concerns the start of the whole arc. The knowledge of compensation lives in `ArcMotionWords`, which has `tool`. So I will make the decision there, with `tool.radius > 0`, and hand `AddArcMotion` `radiusWord && !startsOff`. That leaves `AddArcMotion` with its original meaning: R if asked and the ends differ, otherwise I/J. A start-off arc under compensation then goes straight to I/J without halving. I prefer this to threading a tool flag down into the recursive routine.

The boundary stays a strict `>` on a tenth of the digit, so an arc 0.00005 off at three digits still takes R. The tests that drive start-off arcs through the plain per-case table have to move, because that table has no tool. I will fold them into the compensated-arc test next to the short rounding arc. Three cases should be pinned at the digit counts given. The 0.004-off arc at three digits writes `G03X-10.0Y10.0I-5.004J0.0` when compensated. The 0.00005-off arc writes `G03X-10.0Y10.0R5.0` when compensated. The short rounding arc at two digits writes R uncompensated and I/J compensated.